Restoring plugin state from a large saved chunk is slower than it should be. Reading the stored parameters walks every start tag and every attribute in the document, even though only the `id` and `value` attributes of top-level `PARAM` elements matter. A chunk can hold a megabyte of parameters, and IDs written with character references make this worse. The load should get noticeably faster. Every chunk that is accepted or refused today must get the same outcome, the same values must be read, and repeated IDs or values must still be refused.

Today `StoredParameters` is an `XmlStartTagListener`. The nesting screen `xmlNestingDepth` calls its virtual `startTag`, `attribute` and `endOfStartTag` for every element. `startTag` works out `isParam` from depth 2 and the name `PARAM`. `attribute` returns early when `isParam` is false, and otherwise compares the name with "id" and "value" as string_views and stores into optionals. `endOfStartTag` then decodes the ID if it holds an `&`, hashes it and probes `parameterSlots`. So for every attribute in the text we pay an indirect call, and for every element at depth 2 a name comparison. Most of that work is then thrown away.

The main cost is the per-callback virtual dispatch and the per-element filtering inside the reader. I want the scan to take the reader as a template parameter and call it directly. The "PARAM at depth 2" test should live in the scan's filter, so the reader only hears about elements it cares about. That belongs in the scan header, which `isAcceptableText` will include and call through `xmlNestingDepthWith`. Its parameter type becomes `StoredParameters*` rather than the listener base. I still need to check that the new scan applies exactly the same acceptance rules and limits as `xmlNestingDepth`, and that it calls the filter with the same depth numbering, so that depth 2 still means a child of the root. Keeping the listener interface and only adding a filter hook would still leave one virtual call per PARAM attribute, so I prefer the template.

Inside the reader I replace the optionals with `hasId`/`hasValue` flags and plain string_views. The attribute names are matched by length first and then by bytes, and the hash-table compare becomes a size check plus `memcmp`. The repeated-attribute rule stays as it is: a second `id` or second `value` on the same parameter sets `repeated`. I should make sure `<cstring>` is reachable for `memcmp`/`memchr`.

The ID decoding gets a fast path. If no ID holds a byte of 128 or above, or any of `& < > " '`, then a named reference can never produce one of our bytes. Likewise a numeric reference at or above 128 can never be ours. In that case I can decode with a small loop instead of the general `decodeXmlAttributeValue`. The loop can trust that the scan has already validated every reference. Its exit rules must match the general decoder run with `idBytes`: it returns `longestId + 1` on any named reference (anything shorter than four bytes, or lacking `#` after the `&`). It does the same on a code that isn't an ID byte, and on passing `longestId`. The digit loop stops once the value reaches 128, so a huge reference ends without overflow. When it stops short of the `;`, it reports "too long", which is correct because such a code can't be ours. Hex is recognised with either case of `x`, and hex digits in either case.

Edge cases I want covered include an empty `id=""` and an ID of exactly `longestId` bytes, given partly as references. Others are `&#x41;` against `&#X41;`, leading zeros such as `&#0065;`, and a reference to a byte none of our IDs contains. Also a named `&amp;` inside an ID when no ID uses `&`, and the slow path still being taken when some ID does contain `&`, a quote or a non-ASCII byte. Setting `order` and `quotedValue` field by field must leave `stored` exactly as the old aggregate assignment did, including a null value when a parameter has no `value` attribute.

Tests should pin these down. The same corpus of chunks should give identical accept/refuse results and identical restored parameter lists through the new path. Named references, mixed-case hex and oversized numeric references should each decode the same way as with the general decoder. Duplicate `id` or `value` on a PARAM should still be refused. Attributes on non-PARAM elements and on nested PARAMs deeper than depth 2 must still be ignored. A large chunk of many referenced IDs should still load.